When a parse is cancelled, the scan for law names in prepare_ryaku_definitions keeps running to the end of the text. That ignores the stop request and can waste time on long documents. Cancellation should take effect inside that scan, and a cancelled scan must not produce partial link results.

Today prepare_ryaku_definitions fills the LawNameContext with own_hou_cd and naiyo_gz_ymd and clears cited_names. The link_names lambda then calls parse_hou_names and turns each record it finds into a Link through link_from_law_name_match. The context never gets the stop flag, so the Scan loop in parse_hou_names cannot see a cancellation. I'll copy state.stop into ctx.stop. The scan loop then checks it with a relaxed load on each outer step and breaks out early.

Breaking out returns a HouNamesResult that is truncated but otherwise looks normal. If link_names went on processing it, the document would get an incomplete set of ryaku definitions and nothing would show that they are incomplete. So right after parse_hou_names returns, I check state.stop_requested(). If it is set, I set stop to parse_cancelled() and return before any records are linked. I do this rather than adding a "cancelled" field to HouNamesResult because the stop state already lives in DocumentParseState and the lambda already reports failure through stop. A null ctx.stop must keep the old behaviour, and the scan loop guards against that. A test should raise the stop flag during a scan and expect ParseStopped with no new ryaku definitions. The existing link_names call sites probably already check stop after each call, but that still needs a look.